Registry windows can only be built on top of the program's main window. They take its connection, its file locations and its archive session from it, and they watch its close to guess when the program is ending. This ties every registry to the main window, so one cannot be opened or tested without it. A save in one window also does not reliably refresh another window listing the same table. Registry windows should depend only on the shared archive state. Saves should propagate to the other open windows. Program shutdown should still keep each window's layout file.

Today `RegistryWindow` stores a `QPointer<app::TfrmMaster>` and reaches through it for everything. `FormCreate` opens the archive with `m_master->ApriArchivio()`. The print query and `btnStampaClick` read `master()->Conn`, the layout path comes from `app::programFile`, and the fallback connection settings come from `app::ArchiveSession`. The constructor also installs the window as an event filter on the main window. It watches for that window's `QEvent::Close`, sets `m_programEnding`, and clears it on a zero-length timer, so that `closeEvent` skips `FormClose` and the layout file is left alone when the whole program shuts down. The `watched != m_master` test in the `ChildAdded` branch exists only because of that filter.

That timer trick is fragile. It relies on the main window's close event reaching every child's filter before the children's own close events, and on nothing running in between. It is also the last thing binding the registry to the main window's type. The main window is moving to a shared workspace object that carries `Session`, `Conn`, the company and year tables, and the window list. So I pass `workspace::Workspace&` in and keep a `QPointer` to it. `layoutPath` uses `Workspace::file`, the print fallback uses `workspace::ArchiveSession::ConnBeforeConnect()`, and the base class becomes `workspace::ChildWindow`.

For ending the program I drop the guessing completely. The main window will ask each child for a `closeRefusal()` string and, when it may end, free the children without closing them, so `closeEvent` and `FormClose` never run and the layouts stay as they were. `closeEvent` is then only the window's own close, so it always calls `FormClose`. `closeRefusal` returns the pending-edit warning if any dataset in `m_closeChecks` is pending, and an empty string otherwise. `FormCloseQuery` keeps its behaviour of warning once per pending dataset, but takes its text from `closeRefusal` so the message lives in one place. The `QEvent::Close` branch and the `m_programEnding` member go away.

Refreshing across windows should also go through the workspace rather than the main window calling `rileggiSeInConsultazione` on specific children. A new `announceSaves`, called in `FormCreate`, connects to `afterPost` on every child dataset that is not read-only. A post whose state is not `State::Search` is reported as a change to that dataset's `mainTable()`, with the window as sender. The window also listens to `tablesChanged` and reads itself again only when the sender is another object, it has an `m_main`, and the changed tables include its main table. `rileggiSeInConsultazione` already declines while a row is being typed. The save handler checks `m_work` again, because the pointer can go null.

Some points to watch. `announceSaves` uses `findChildren` at create time, so datasets built after `FormCreate` would not announce their saves. I still need to check whether any subclass adds one later. Calling it before `openDatasets` means the initial reads do not trigger announcements, since those are not posts. Other windows that took the main window, such as the recall window and the zoom picker, need the same switch to the workspace. The main window has to forward `tablesChanged` and implement the refusal check on its side.

Tests should do the following:
- Build a registry window from a bare workspace with no main window.
- Post in one window and confirm that another window listing the same main table re-reads, while the sending window does not.
- Confirm that a post in `State::Search` and a read-only dataset announce nothing.
- Confirm that `closeRefusal` is non-empty while an edit is pending and empty otherwise.
- Confirm that the window's own close writes its layout file and that program shutdown leaves it untouched.